The analyser is gaining a reading of each verse's rhythm: the stressed positions, a plus/minus pattern, and a name for the pattern. The robustness tests only check that analysis and syllable toggling keep the syllable list consistent on random bytes and random Spanish letters. They do not check that the rhythm read from that list is well formed. Any list the engine can produce, including nonsense input and every toggled state, should yield a sane rhythm. That means one sign per position and the stresses matching the signs, so that a malformed pattern cannot reach the scan output or the rhyme logic unnoticed.

The robustness tests already drive `CAlgoritMetrova::ProcessVerso` with random bytes and random Spanish letter strings. They then toggle every syllable in turn through `ToggleEverySyllable`, and after each step they call `ExpectConsistent`, which checks the list's invariants. The new rhythm reader, `metrova::LeeRitmo`, takes an analysis and returns a `CRitmo` holding `strPatron` and `acentos`. Rhyme detection now uses the rhythmic stresses too, so a reader that misbehaves on odd lists would corrupt more than one output. These tests exist to catch that, so they should exercise it.

I want a helper, `ExpectRitmoConsistent`, that states the structural contract and makes no claim about specific verses, since the dedicated rhythm tests handle those by hand. The pattern has at most one sign per syllable plus one, and every character is '+' or '-'. The `acentos` list equals the 1-based positions of the '+' signs in order. If there is any stress, the last one sits exactly one before the pattern's end, which matches the one sign after the last stress. An empty pattern with no stresses also has to pass, which covers empty lines and input with no syllables. I use ASSERT so that the first broken sign stops the helper's check and does not flood the output.

The helper runs after the initial analysis in both random tests. It also runs inside the toggle loop, but only when the list has fewer than 100 syllables. Reading a whole page of syllables on every toggle makes the loop roughly quadratic and proves nothing beyond what verse-length lists already show. The fuzz harness gets the same checks through its `Check`, in a weaker form: the length bound and the last-stress position.

The test needs `engine/Ritmo.h` included. It should pin down the length bound, the sign alphabet, the exact agreement between `acentos` and the '+' positions, and the last-stress position. These must hold before toggling and after every toggle of a list with fewer than 100 syllables.